The eye-frame extractor and the eye-video exporter each have their own helper that checks video track indices, and both helpers have the same name and signature. This can probably make the build fail when both files land in one translation unit or link together. Both should build side by side, and each should keep reporting its own missing-track error.

Right now `EyeFrameExtractor::extractFrames` calls a free function `checkTrackIndex(const MediaAsset&, int)`. It rejects an index that is negative or that is at least `asset.trackCount(MediaKind::video)`, and throws `EyeFrameExtractorError::missingVideoTrack`. The exporter file defines a function with the identical name and parameters that throws `EyeVideoExporterError::missingVideoTrack`. Whether these clash depends on their linkage, which I still need to check. If both have external linkage, they probably collide as duplicate symbols. In a unity or jumbo build they collide as a redefinition even if each is internal. Marking them `static` or putting them in an anonymous namespace would fix the linker case but not the merged-source case. Giving each a distinct name, `checkExtractedTrackIndex` here and `checkExportedTrackIndex` in the exporter, fixes both.

The bounds check and the thrown error stay the same, and both call sites for the left and right track indices get updated. Tests should build both components into one binary. They should confirm that each one still throws its own error type for index -1 and for an index equal to the video track count, and still accepts the last valid index.